Every call to `WordCharacters::of` decompresses and decodes the language's character file again, even though the result never changes. It should be read once per language and shared by later calls. Separately, the character-map and normaliser code sits in the data-loading source, so code that only needs character maps must depend on the loader.

This source currently defines `CharMap`'s constructor (a relaxed atomic counter that gives each map a nonzero id), `CharMap::fromText`, and `CharNormaliser`. `fromText` maps only two-character lines, so a line like "ßSS" is skipped. The normaliser builds its map lazily by moving the builder out of the shared cell on first use. None of this is about loading files, so I am moving these definitions out unchanged into their own unit. The breaks code then includes the CharMap header instead of `Loader.hpp`. I still need to check that the new unit gets `forEachLine` from `Text.hpp`, and that nothing left here relied on these definitions. The id counter must stay defined exactly once.

For `WordCharacters::of`, I am keeping a static array of `OnceCell`s sized by `languageCount` and indexed by `fromEnum(language)`. It uses `.at`, so a bad index throws instead of reading out of range. Tests should pin down three things: two calls for the same language share one classes object, `fromText` still skips multi-character forms, and `built()` is false until `map()` is first called.